Dialog and editor windows need their standard buttons captioned in the current UI language. The captions are OK, Cancel, Close and Help, with the Chinese forms such as "确定(&O)" and "取消(&C)". At present each window would have to set these captions by hand. We want one shared way to caption them by language index. It should also cope with windows that lack some of the buttons, so the captions stay the same everywhere and none are left blank or wrong.

The shared helpers header already holds bilingual Caption pairs like LanguageModeLabel, plus table lookups such as LanguageName. It has nothing that applies captions to a window's buttons. I'll declare two functions there, CaptionDialogButtons(window, style, languageIndex) and CaptionEditorButtons(window, languageIndex). They take a plain QObject, find each button by object name at run time, and write its "text" property. The other approach would be to pass typed widget pointers. Using QObject keeps the helpers free of widget classes, so they can be tested with bare QObjects. Style 1 fills CommandOK and CommandCancel, and style 2 fills Command1 and Command2. The editor variant fills CommandClose and CommandHelp. A button that isn't there is skipped. The implementation and any callers probably live in ModMsg, and they still need a look.

The test needs to pin down several things. Language 1 gives "&OK", "&Cancel", "&Close" and "&Help". Language 2 gives the Chinese forms for Command1 and Command2. Style 1 leaves Command1 untouched, so it reads an empty string. Index 0 sets the caption to an empty string, because slot 0 of every table is empty. Calling the helper on a QObject with no children must not crash. The test file has to include document/ModMsg.h for these declarations.